The document-entry operations still build SQL by pasting numbers into the statement text. Every "in (...)" list is chunked by hand, and this is repeated across the folder, search and command-line code. Statements for the reference and document tables are also written inline in several places. I want every statement here to take bound values, and each table's SQL to live in one place. The entry-level reads and writes that other code now does itself should be available from here. That includes the icon update, the full-row dump, the lookup by identifier and the search result listing. This would make the remaining callers shorter and remove the duplicated chunking.

Right now every lookup by document identifier goes through a small Num helper that turns the integer into text and appends it to the statement. The pattern is NewDataSet followed by Open, with "where doc_id=" plus the number. ReadDocumentIcons builds its own QStringList of numbers for each slice of kIdsPerStatement identifiers. The folder code repeats the same loop for deleting folders and for collecting documents, so the chunking exists at least three times. The file also holds raw SQL against other tables. It queries doc for the class name, inserts into and deletes from referenc, and deletes from doc. HasReference and CountReferences sit here even though they only touch referenc.

I'll switch every single-row read to bound parameters. Data-set callers get a named ":id" through OpenDataSet, which also folds the separate Open call into one step. Link callers get "?" with a value list. For the "in" lists I'll use a shared chunk helper from id_lists. It hands back the placeholder marks and the values for each slice, so the SQL text stays fixed and only the values change. There is also a named-parameter variant for the one place that goes through xPVXDataSet, which binds by name. I prefer this to keeping Num and just moving the concatenation. That would still leave three hand-rolled loops and statements whose text changes with every identifier.

The referenc and doc statements move out to their own table modules. HasReference and CountReferences leave this file, but CopyReference still calls HasReference. So I have to check that the reference-table header declares it with the same signature. DecideDocumentDeletion probably still counts references, and that call needs the same check. StoredDocumentKind will ask the doc-table module for the class name and keep trimming it here. DeleteDocumentRows keeps its transaction and calls the table helpers inside it, in the same order as today: references first, then the doc row, then the entry row.

Several new entry operations come here because other files now do them with raw SQL. DeleteEntries is chunked like the icon read. OpenEntryRow re-points an existing data set at one row. ReadEntryColumns returns each column's name, its text and its byte size, probably for the command-line show. WriteEntryIcons does the icon update. There is also a DocumentName overload on a bare link that returns an optional, so a missing row can be told apart from an empty name. The existing overload still returns an empty string for both cases. SearchResultRows reads the listing columns for a set of hits, kResultIdsPerStatement (500) at a time. It then returns the rows in the order the identifiers were given.

There are a few edge cases. An empty identifier list must issue no statement, which is what the old loop did, and the chunk helper has to keep that. SearchResultRows skips identifiers that have no row. It emits a duplicated identifier twice, because it walks the input list. A document is kept only once in the hash, even if its identifier shows up in two chunks. The icon update passes the byte arrays as bound values, so large blobs are no longer a concern in the statement text. The folder query in ListFolderDocuments also becomes a single "?".

Tests should cover the following. Icon reads, entry deletes and search rows should work across chunk boundaries, at 200 and 201 identifiers and at 500 and 501. Search rows should come back in input order and silently leave out unknown identifiers. The link DocumentName should return nullopt for a missing row and an empty string for an empty name. Deleting the whole document should remove the referenc, doc and doc_refs rows, while deleting only the reference should leave the other folders' links in place. An icon write followed by ReadDocumentIcons should give back the same bytes.